When the titles list takes keyboard focus, Qt makes a row current even though the user picked nothing. The download button then acts on that row. Download with no row chosen should still fail with "List index out of bounds (-1)" and open no save dialog.

Right now Button2Click reads the row from listBox1_->currentIndex(). The row-click handler is tied to currentRowChanged. Qt's current index is not the same as a selection. When the list gets focus through tabbing, it can set a current row by itself. A download the user never asked for then starts, and the handler acts as if a title had been clicked. What Delphi's ItemIndex means is the selected row, so I'll read the row from selectionModel()->selectedRows() in one helper that returns -1 when the selection is empty. Both Button2Click and a selectionChanged connection will use it. I'm not fighting Qt to stop it setting the current row, because that would be fragile.

The existing test must reproduce the trigger. It activates the window, waits until the window is active, and gives the list Tab-reason focus before the click. Then it asserts that the error dialog appears with the -1 message. It also asserts that no save-file dialog was answered, which proves nothing tried to download.